Saving a file today can leave it half-written or empty if the write fails partway or the machine stops mid-save. This matters for settings and tuning files the scene reads at start-up. A save should replace the whole content or change nothing, leaving no stray temporary file behind. Callers need a plain success or failure result.

The disk-file helpers in platform::system only answer questions about existing files today: modification time, PathExists and IsDirectory. Nothing writes a file so that it lands as one step. Any caller that opens the target and writes into it directly can leave it truncated if the write or the device fails. I plan a single function that writes to "<path>.tmp", fsyncs it, closes it and renames it over the path. On POSIX, rename within one directory replaces the target atomically. Keeping the temporary file beside the target keeps it on the same file system.

I create the temporary with O_TRUNC, so a leftover file from an earlier crash does not matter. O_CLOEXEC keeps the descriptor out of child processes. The write loop retries on EINTR, resumes after short writes, and treats a zero or negative count as failure. A zero-size call skips the loop and still produces an empty file. close must be checked even after an earlier failure, because it can report a deferred write error. On any failure after the temporary is opened, it is unlinked and the old content stays. The header needs the declaration and <cstddef>. Tests should pin down three cases: content is replaced, an empty buffer works, and an unwritable directory returns false with no ".tmp" left behind.